The `--symbol` option's help text and its list of accepted names are written out by hand in the CLI, apart from the symbol module that defines the kinds. Adding or renaming a symbol kind means editing several places that can drift out of step. The CLI should take both from the symbol kinds' single definition.

Today AddSymbolOptions gives `--symbol` a literal help string and checks it against a literal CLI::IsMember list of "gs1-128", "gs1-datamatrix", "gs1-qr", "dl-qr" and "dl-datamatrix". The callback then dereferences velmora::symbol::SymbolNamed(name) with no check of its own, so it relies on that list naming exactly what SymbolNamed accepts. The symbol code is moving to a table, kSymbolKinds in SymbolKinds.h, that carries each kind's name, quiet zone and so on. The label layout's kQuietModules is already read from it. The CLI should read from it too.

I build the accepted names with a small SymbolNames() that copies each row's name into a vector, since IsMember takes a container. The help comes from velmora::symbol::SymbolHelp(), so its wording lives beside the table. I still need to confirm that SymbolHelp says what the old help said, including that gs1-128 is the template's own. A test should check that every kSymbolKinds name passes the check and resolves through SymbolNamed, and that an unknown name is rejected before the callback runs.